Serial port, control client and TLS stream each keep a raw descriptor and close it by hand on every path. That is easy to get wrong: an error path that forgets to close leaks the descriptor. Descriptor ownership should be automatic, so every exit releases it exactly once, with behaviour otherwise unchanged.

CSerialPort holds `int fd_ = -1` and tests `fd_ >= 0` in IsOpen. In Open, the local descriptor is closed by the `fail` lambda, so each early return has to go through that lambda to avoid a leak. Close calls ::close and resets fd_ to -1 on its own. ControlClient follows the same manual pattern, and TlsStream keeps a raw `int fd_` too. I want to use the owning descriptor type from common/PosixFile.h for both the local descriptor and the member. Once it is in place, `fail` only records the reason, and handing over with `fd_ = std::move(fd)` happens only on success. I prefer this to adding more ::close calls, because any future early return is then covered as well.

Close must keep its result: it still returns true when the port is already closed, and true when closing succeeded or errno is EINTR. IsOpen and WaitFor now check IsValid(), and syscalls take Get(). Tests should confirm that a failed Open (flock busy, tcgetattr refused) leaves no open descriptor and IsOpen false, and that Close on a closed port returns true. TlsStream's destructor and close path probably still call ::close themselves and need a look so the descriptor is not closed twice.